On POSIX, a file opened with a sharing mode and then closed is sometimes still locked right afterwards. This happens when another thread starts a child process at the same moment: the child holds a copy of the descriptor between its fork and its exec, and until then an exclusive open of the file is refused. Stress runs hit this. A closed file should be free to reopen at once, with everything written before the close visible to the next reader.

Today closeFile removes the stream's buffer bookkeeping and then just calls std::fclose. The sharing lock is a flock-style lock, probably, and such a lock belongs to the open file description, not to the descriptor. A fork copies every descriptor, so a child that has not reached exec yet keeps the description alive. Closing our own descriptor then leaves the lock in place until the child's exec closes its copy, and an exclusive CQVOFile open made straight after the close fails.

I will release the lock explicitly before closing. Unlocking frees it for every copy of the descriptor at once. Order matters: I fflush the stream first, so the buffered bytes reach the file before anyone else can take the lock, then call lockRetrying with LOCK_UN on the fileno, then fclose. If the flush failed, I still unlock and close, but I report EOF with the flush's errno, because a lost write matters more than the close result. Making every descriptor close-on-exec would not help, because the window is between the fork and the exec, and all threads share the same descriptors.

The test needs to create that window on purpose. I open c.bin with "w+" and write 24 bytes. Then I fork a child that blocks reading a pipe, with an alarm as a safety net, so it holds the copied descriptor. The parent closes the file, expects an exclusive "r" open to succeed, and reads the bytes back. After that it releases and reaps the child. The test runs for share 0 and share 1, and only outside _WIN32. The file needs sys/wait.h for waitpid.